Fetching a cover image blocks the main thread until the server answers. A server that accepts the connection and then goes silent freezes the display for as long as the timeout allows. Cover downloads should no longer hold up the caller. The request should return at once and deliver the bytes, or nothing, once the fetch finishes. Non-web URLs should still be refused straight away. Tests must stay able to keep everything off the network.

Today `DataLoader::dataWithContentsOfURL` runs curl on the calling thread and returns the bytes directly. The comment says this is for callers that cannot go on without them, such as a cover for the surface being refreshed. The connect-plus-transfer cap is `timeoutSeconds`, five seconds, so a silent server stalls the main thread for that long. That is what I want gone. I'll replace the call with `loadDataWithContentsOfURL(url, completion)`, which returns at once. Real fetches go onto a serial queue owned by the loader, one URL at a time. I prefer a dedicated queue to handing covers to the URL session, because curl's size limit (`maximumBytes`) and its timeout stay as they are. Non-web URLs still fail before any connection, but now the completion runs synchronously on the caller's thread, and the header has to say so. A fetch still in flight at program exit must not hold the exit. A curl progress callback can abort when the queue is stopping. The queue also has to be constructed after the main run loop, so a completion at shutdown still finds somewhere to post.

The test hook changes from `setFetch` to `setTransport`, which receives the completion. That lets the fake loader keep requests pending and answer them later through `finishLoads`. Tests should pin down that refused URLs are answered immediately and web ones only after the fake finishes. A further test should check that against a loopback listener that never replies, the call returns before any answer. The completion in that test must own its state, since it may run later on the loader's thread. Callers in the image code probably need reworking for the callback form.